During an animated push or pop in the navigation controller, both sliding screens still accept touches. A fast second tap on the control that started the move can land on the incoming screen and trigger something there. Screens in transit should ignore touches, as on the device. Swipe-back gestures on the navigation controller's own view must keep working.

Today `run` handles the non-animated case by calling `end(move, true)` right away. For the animated case it calls `UIView::animate` with `place(move, 1)`, and the completion calls `end` if the controller is still alive. Nothing stops touches while the animation runs, so `move.to` and `move.from` keep hit-testing. The incoming screen becomes the target of a second tap almost at once. I turn off user interaction on each screen's view that exists and is loaded before the animation starts. I save each view's previous `isUserInteractionEnabled` value, capture the list in the completion, and restore each saved value there. I don't just set it back to true, because a screen may have been non-interactive on purpose. Only the screen views are frozen, not the controller's own view, so its swipe-back gesture still sees the touch.

I skip screens whose view isn't loaded, so `view()` isn't forced to load. Views are held by shared_ptr, and the restore runs even if the controller has gone away, because it sits outside `weak.lock()`. A test should tap during the animation and assert nothing on the incoming screen fires. It should check that both screens take touches again after completion, that a screen that was disabled beforehand stays disabled, and that a swipe back still works mid-transition.